When an image clip's upload finishes and its cloud storage keys and byte sizes are merged into the stored record, the database row is updated but the live clip list doesn't learn about it. Anyone watching the list keeps the stale copy without the keys until something else refreshes it. This can make the app treat an uploaded image as not yet uploaded. The merge should reach live observers the same way other clip writes do. The cases where the merge is skipped (clip deleted, or its image replaced) should still leave everything untouched and return nothing.

Today `mergeCloudKeys` opens a `writeTxn` and calls `transaction.run` with a plain connection lambda. That lambda looks up the stored clip by content with `storedWithContent`. It bails out if the clip is gone or its `imageId` differs, and otherwise builds a copy with the uploaded storage keys and sizes. It then calls `putThroughContentIndex(connection, merged)` and returns the merged clip. Nothing in that path records a change for the live list. The write is real but invisible to subscribers, which is the cause of the stale state.

I want this write to go through `writeClips(database, transaction, ...)`. Its callback receives a `ClipListDelta` next to the connection, and I pass that delta into `putThroughContentIndex`. Presumably the delta is what gets published to the live list once the transaction commits. Reusing that helper keeps this path consistent with the other clip writes instead of adding a separate notification. `putThroughContentIndex` has to accept the delta in this form; I'll check whether that overload exists or needs adding. The callback no longer returns a value, so I'll hold the result in a local `std::optional<Clip>` captured by reference. That is fine because the enclosing coroutine frame outlives the awaited transaction. The outer lambda captures `*database_` by reference to hand to `writeClips`.

On the early-return path, `merged` stays empty and nothing is written to the delta, so the caller still gets `std::nullopt` and no spurious list update. A test should record an image clip, call `mergeCloudKeys` with keys filled in, and check that the live list shows the keys. A second test should delete the clip, or change its image, before merging, and check that the result is empty and the list is unchanged. The test helper that reads `liveClips` may need adjusting to match its value type.